When a player closes or navigates away from the game page partway through a game, all play is lost without any warning. The page should ask before it is left, but only while a game is actually running. That means not before "Pocetak" starts one, not after "novaigra" returns to setup, and not once a bankruptcy ends the game.

Right now nothing tells the hosting window whether a game is in progress, so a page close during play cannot ask first. I want the game to tell the window when a game starts and when it stops. The fake window in the tests then needs a flag, gameUnderWay, that records this. The natural points are the same transitions the tests already drive. "Pocetak" starts play and turns the flag on. "novaigra" goes back to the setup picture (Picture3 visible again) and turns it off. The bankruptcy that ends a two-player game also turns it off.

I set the flag at these transitions rather than working it out from board state such as Owner. A fresh game can have an empty board and still be under way. In this test I check that the flag is false after "Odabir" and typing a name, true right after "Pocetak", and false again once "novaigra" has shown Picture3. The count and names stay kept as before. In the game-end test I check true before the bankrupting business call and false after it. Where exactly the real window wires this flag into its before-leave prompt still needs a look.